A search through the exam table moves every row into the application and keeps one SQL query open for the whole search, across all of its steps. Searches should do less work per row, and should not hold a statement open between steps. The hits and their paths must stay exactly as they are now.

Today the Search constructor runs a single SELECT over the whole 超声库 table ordered by 项目索引 and keeps it in query_. Each step() call advances that query row by row until it reaches maxRows, the stop flag, or the end. So the statement stays open for as long as the search lasts, probably holding the SQLite connection busy between steps. Also, every row reaches the C++ matching, even rows whose name or doctor cannot match. My plan is to keep the statement text and its bound values in the object. Each step then queries a fresh 项目索引 range with BETWEEN and the cursor moves by index. The upper bound comes from MAX(项目索引), and an empty table means the search is already finished.

I also want SQLite to drop rows early with instr() conditions. These must be tests the row has to pass anyway. Because instr is case-sensitive, a keyword with letter case cannot be pushed down. The sex words under the All scope cannot be pushed down either. Year and month nodes must always come through so pathOf still works. A test should run the same criteria with step(2) until it returns false and expect the same hits as run(). That checks that batch edges and gaps in the indexes lose nothing.